Every caller of the frame search and the line loading and saving has to carry both the opened directory and the path prefix, which duplicates the location and invites mismatches. A file should be named once, as an entry of the opened directory, and then loaded or saved through that name alone. That keeps callers simple and keeps every access tied to the directory that was opened.

The benchmark still uses the old shapes. BM_WholeBulletin calls find_frame_path(directory, frames.prefix, moment), hands the resulting string to load_lines together with the directory, and saves with save_lines(lines, directory, frames.prefix + "lumora.ans", policy). BM_FrameSearchSingleFrame passes the prefix to find_frame_path as well. Now that the search returns a name that is already bound to the directory, and load_lines and save_lines take such a name, the prefix arguments have to go. The bulletin output is named through directory.file("lumora.ans") instead of by joining strings. This mirrors what run_bulletin and the test helper expected_frame now do, so the benchmark measures the same code path the program runs.

Nothing about the measured work should change apart from the argument shapes. The frames directory, the fixed clock and fail_on_partial stay as they are. The single-frame loop fits on one line now. frames.prefix is still used to open the directory with TDirectory::holding, so it stays in that place. There is nothing new to test here beyond the benchmark building and still running with its Iterations(1) setting. The outcome of find_frame_path is already covered by the other suites.